Two tests, the cluster contention test and the concurrent sends test, each contain their own copy of the same thread code. That code starts every terminal sending its orders in its own thread, collects the results and the exception that stopped each terminal, and times the run. The copies can drift apart. The concurrent-orders test support should provide this once, so both tests share a single behaviour.

Right now the cluster contention test and the concurrent sends test each resize results and failures per terminal and start a QElapsedTimer. Each spawns one std::thread per terminal that calls SendOrder on connections[t] for every order in sent.orders[t], stores e.what() when something throws, then joins all threads and reads the timer. The only real difference is the options: one test indexes a per-terminal array, the other calls Options(). So I'll declare a struct in the concurrent-orders header holding results[t][o], failures and elapsed milliseconds. Next to it goes a function that takes the connections, the ConcurrentOrders and a function from terminal index to SendOptions. A callable covers both callers without making either build a vector. The header needs <memory> for the unique_ptr vector and the MariaDbConnection header.

The lambda captures by reference, so I'll have it compute options(t) inside the thread. Each thread writes only its own slots in results and failures, and those are sized before any thread starts, so the threads don't touch each other's data. A failure stays an empty QString when a terminal had none, same as before. Both tests should keep passing unchanged, and timing should still cover only the sends and joins.